Window-level tests repeat the same boilerplate again and again: a wide-char buffer, GetClassNameW and EXPECT_STREQ for the class name, and a RECT from GetWindowRect compared one field at a time. I want these checks to read as one line each, and a failure should report the whole placement.

Right now the shared test helpers offer ScreenPixel and Near, and nothing for a window's identity or position. So the tests declare their own buffers (64 or 32 wide chars), call GetClassNameW, and check left, top, width and height one at a time. Some checks get left out: one test never checks the height. I'll add two small inline helpers. ClassOf returns a std::wstring, so EXPECT_EQ works directly against a wide literal. WindowBounds turns the GetWindowRect result into a Rect of doubles in x, y, width, height order. Using the project's own Rect rather than RECT means a single EXPECT_EQ covers the whole placement, and callers can still read width and height.

This needs the string header. It also relies on Rect having equality and printing for gtest. That probably comes from platform/surface.h, but I still need to check it. Then I'll convert the badge, chooser, present, stack overview, dialog and input tests. A 64-character buffer easily fits the class names in use.